The tests still reach the coefficient store through the old paddock-store connection and loader functions, not through the SQLite store object the application now uses. They should read shipped coefficient rows the same way the application does, so they exercise the real path and keep working after the old interface goes.

Right now `shippedRow` makes a shipped store in a temporary directory and opens it with `store::openStore` into an `sql::Connection`. It then calls the free function `loadCoefficients` with the pathway and region number. If no row comes back it calls `qFatal` with the table name from `coefficientTable`. This ties the engine tests to the older `store/paddockstore.h` interface. Since the store is moving behind `SqliteStore`, the helper should build a `SqliteStore` from `makeStore(dir.path())` and ask it for `coefficientRow(pathway, regionNo)`.

The temporary object is fine here. The row comes back as a `std::optional` by value, so nothing dangles once the store is destroyed. The `QTemporaryDir` also still outlives the call. The fatal check on a missing row and the message stay as they are. Other tests that include the old header probably need the same treatment, and I still need to check that. The existing coefficient and score assertions should give the same results through the new path.